After copying entries from one side to the other between comparison runs, the result rows still show the verdicts from before the copy. The user has to rerun the whole comparison to see them update. Only the rows the copy touched should be judged again and refreshed in place, with their new verdicts.

Today TResultList only grows. Append publishes rows through the Published counter up to RowCapacity, and Count() reads that counter. There is no way to overwrite a row after the pass or to map a row pointer back to its position. The re-examination after a copy starts from the row pointer the grid hands over, so it needs both operations. Replace checks that the index is below Count() and throws std::logic_error otherwise, then assigns into Rows. IndexOf turns a pointer into an index by pointer arithmetic against Rows.get(), and returns -1 for null or for any pointer outside the published range.

I write into the rows directly instead of appending fresh ones, because appending would break row order and the indexes the grid model holds. The direct write is only sound when no other thread reads the rows, so the header comment has to say that. Around this, JudgeNow, CompareRowsAgain and the model's ResultsChanged and Refilter come in. Tests should cover the out-of-range throw, IndexOf for foreign pointers and for the past-the-end pointer, and that a replaced row reads back correctly.